In the web build of the transfer calculator, a screen reader user who edits an input never hears the worked-out time, transfer speed or data size. They have to go looking for it. The new result should be announced, with its units, once typing pauses. Opening the window should stay silent.

Form1Web currently recalculates through m_rules and writes the outputs into fields, but nothing tells assistive technology that a result changed. I'll give the class a private result() that builds a spoken sentence for the current mode: "Time:" with only the non-zero parts, or the speed or size with the unit taken from the selected list entry. Speaking on every keystroke would flood the reader with partial numbers. So I'll hold a design::web::AfterPause member, constructed with the pause length and a callback to sayResult(), and the input handlers will restart it. sayResult() compares against m_spokenResult so that an unchanged result stays quiet. load() seeds m_spokenResult so the window opens without speaking.

I'll also declare sayRefused(Field list), probably so a locked list that refuses a change can say why. Its wording and call sites still need writing in the source file. The header now includes dom.h for AfterPause. Edge cases are an all-zero time, which should read "0 seconds", and a value of 1, which takes the singular unit. A test should pin down the exact sentences, that nothing is spoken on load, and that nothing is spoken when the result is unchanged.